When the form has no website, the author's name is supposed to move down into the empty web line. It does move, but the name cannot be seen there: the empty website label still sits on that line and paints its background over the author's name, so the user sees a blank strip where the author should be. The author's name should show plainly in black in the web line's place whenever the website is empty, and this should be covered by a test that checks what is actually drawn, not just where the label sits.

At present TDistributeConfigForm::FormShow moves the AuthorLabel to the website line's y position when model_.AuthorOnWebsiteLine is set. It uses SWP_NOZORDER, so the stacking order stays the same, and it leaves the WebsiteLabel exactly as it is. The website label stays visible even with an empty caption. Because the two labels overlap, the website label probably paints its background after the author label and wipes out the name. The existing test, TheAuthorMovesDownToTheEmptyWebLine, only checks the corner (272, 63) and the width 144, so it passes while nothing can be seen.

I could reorder the windows so the author label is on top, or make the website label transparent. Both rely on paint order and background handling that is easy to get wrong. An empty label shows nothing useful, so the simplest fix is to hide the WebsiteLabel whenever model_.WebsiteLabel.Caption is empty and show it otherwise. I use SW_SHOWNA to match the other ShowWindow calls in FormShow, so showing it never activates anything. I tie the condition to the empty caption and not to AuthorOnWebsiteLine. That way an empty website line is hidden even when the author does not move, and it comes back when a website caption is present. I assume the author only moves when the website is empty, but I should check how the model sets that flag.

For the test, the position checks are not enough. I want to look at the pixels. The test file already has a GreyRange helper that returns the darkest and lightest grey in an area of a window. It is defined further down, next to the drawing tests, so I move it up above the fixtures where this earlier test can use it. In the test I call UpdateWindow on the form so the form's own pending painting is done. Then I measure the author label's own client area, from 0,0 to the label's width and height, and require the darkest grey to be below 60. That pins down that the black text really shows and is not just a background colour.